When a program cannot be started, the "Could not execute the command" message is built separately by the run-map dialog's spawn path and by the process runner. The two copies can drift apart. Both paths should produce the same message text from one definition, so users see consistent errors.

Today cRunMapOutput::performCommand, on a failed Sys_Spawn for RUNCMD_RUN and RUNCMD_RUN_WAIT, calls a file-local startFailure that quotes the program when it contains a blank, then fills the "* Could not execute the command" template with kSystemName and the reason. cProcessRunner::run formats the same template inline, with its own commandLine() for the quoting and a hard-coded "Linux". I am replacing both with one free function next to RunMap_AppendText and RunMap_AppendParagraph. It takes program, arguments and reason rather than being a runner method, because the dialog's spawn path has no runner. That also makes commandLine() obsolete, so it comes out of the class.

The shared text names the system as "Linux", where the dialog used kSystemName. I still need to check what kSystemName holds and whether anything else in this file uses it, because the dialog's wording changes if the two differ. A test should check both quoting forms, a program with a blank and one without, and the exact message for a given reason from each path.